The rate-source menu builds its checked list of choices by hand, duplicating the same item-building that the button-menu helper already does. The helper only supports building and showing a menu in one step, so callers that need extra items cannot reuse it. I want that building step shared so the two stay consistent.

Right now pickFromButtonMenu creates a pop-up menu, appends one string item per choice with commands from firstCommand on, checks the one whose index equals checked, then tracks it under the button and maps the result back to an index or -1. showRateSourceMenu needs the same checked list but then appends a separator, an "Aggiungi valore…" item and possibly more, so it copies the loop instead of calling the helper. I'll split the construction out into a function that returns the HMENU unshown. I won't add an "extra items" callback or parameter to pickFromButtonMenu, because its index-or-minus-one contract doesn't fit a menu with unrelated commands.

pickFromButtonMenu then calls the new builder and keeps its own tracking and range check unchanged. The declaration goes in the header beside it, noting that more items may follow. showRateSourceMenu passes settings.rateSource cast to int as checked and menuSourceFirst as the base. A test should confirm the same items, command IDs and check mark as before.